Several model test fixtures each build their own workbook with a single worksheet and keep their own book and sheet pointers. FormulaTest does this, and so do the auto-size, conditional-formatting and drawing tests. This setup code is copied from fixture to fixture and only the sheet names differ. The formula-test fixture should take its workbook and sheet from the shared single-sheet fixture so that the boilerplate lives in one place.

Today FormulaTest derives from ModelTest. In SetUp it creates a TWorkbook, adds a worksheet named "S", and points the book's FormulaNames at its TestNames. TearDown resets the book before ModelTest tears down. The helpers reach cells through sheet_->FindCreateCell. Other fixtures repeat the same make_unique and AddWorkSheet steps under different sheet names. I am moving all of them onto a shared SheetTest, which probably exposes book and sheet as members and owns their lifetime. The alternative is a helper function per file, but that would still leave each fixture holding its own pointers.

With the base owning the workbook, FormulaTest's SetUp only calls SheetTest::SetUp and then wires book->FormulaNames to names_. Its own TearDown, book_ and sheet_ go away, and At uses sheet. The header comment should stop promising a sheet called "S", because the name now comes from the base. I still need to check that no formula test depends on that sheet name, for example in sheet-qualified references. One lifetime point also needs a look: names_ is a member of the derived class, so it is destroyed before the base releases the book, and the workbook must not touch FormulaNames during its destruction. The existing formula tests should pass unchanged.